Decoded page images can carry leftover bytes at the end of each row, past the last pixel, whatever the memory allocator left there. Code that writes pages out may hand whole rows on, so the same TIFF page can give different output bytes from one run to the next. Every page this engine returns should have all padding bits past the pixels set to zero. That should hold for every decode path: the ordinary layouts, CIELAB pages, float and wide-integer greyscale, and pages turned upright by their orientation tag, including bilevel ones.

The page image today is allocated as a QImage sized for the layout, and the decoders then write pixels into it. Nothing clears the buffer first. A QImage row is padded to a 32-bit boundary, so some bytes past width × depth bits are never touched by a decoder and keep whatever the allocator returned. Turning a page upright makes a new image and adds a second source of stale padding. fill() would not help, because it leaves the padding at the end of each row. In allocatePage I clear the whole buffer with memset over sizeInBytes(). That also covers strips a decoder cuts short. The rotated image needs its own pass after rotation, and it has to respect bit order: MonoLSB keeps the low bits of the last partial byte and every other format keeps the high bits.

Zeroing at allocation is the main fix. A decoder could still write past the pixels of a row, though. The rotation path builds a fresh image that allocatePage never sees, so the explicit pass on the upright image comes right before setResolution. I keep that per-row clearing function general, because bilevel pages reach it with partial bytes.

The test helper should scan every bit from width × depth up to bytesPerLine × 8 on each row. It assumes MSB-first bits, which holds because pages are never MonoLSB. It reports the first nonzero row and bit so a failure points somewhere useful. The parameterised layout suite gets a RowPaddingIsZero case. A separate test covers the other decoders and the orientation path:
- a CIELAB RGB page at 7×5;
- a 32-bit float greyscale page built with std::bit_cast, which needs <bit>;
- a 32-bit wide-integer greyscale page;
- a 5×7 RGB page with ORIENTATION_RIGHTTOP;
- a 37-pixel-wide bilevel page with ORIENTATION_LEFTBOT, whose width leaves a partial byte.

The odd widths ensure there is padding to check.

Other work travels with this. The source now refuses a page when the TIFF handle records an error after decoding, since some decoders report damage and keep going. Page limits and the stored-data check run before decoding, using the widest form a plan's decoder checks against the limits. The page copier should likewise refuse strips whose bytes don't decode to their whole rows. The fax damage tests probably need new cases and expected error prefixes for those.